The launch quiz tests confirm timing, coins, sounds and logging, but they cannot see which colour the answered letters turn. A right answer should show green, a timeout yellow, and a wrong tap should blink before settling on red about 1.5 seconds later. Without checks for these, a regression in the feedback colours would go unnoticed. The tests should also confirm that the staging-light sound plays three times on a first visit, and that a run with no right answers pushes no level change.

The test fixture can already drive the quiz through touches and keys, reach its rings, bubbles and gauge, and read the logged question lines. It has no way to reach the row of answered letters, so nothing checks the colour each column takes after a result. I need a read-only accessor on the quiz that returns its answered-letters object, a const pointer to a StagingLightCAChars. I also need a fixture helper that takes a column, fetches that label as an XGUI UIStatic, and returns its normal text colour. That means including UIStatic.h and StagingLightCAChars.h in the test file. If the label is null the helper returns 0, so a missing label fails the comparison instead of crashing.

I compare against packed constants rather than separate channels. The colours are stored with red in the low byte and alpha opaque, so yellow FFD711, green 18FF44 and red FE4F4D become 0xFF11D7FF, 0xFF44FF18 and 0xFF4D4FFE. A comment next to the constants says this, because the byte order is easy to misread.

The assertions should cover several cases. Each correct answer in the later-visit test turns its column green. A timeout turns column 0 yellow. For a wrong tap, the colour should not be red at first, since the wrong sign blinks first. I then wait up to two seconds for red and expect it near 1.5 seconds after the tap, within the existing slack. Separately, the first visit should start "ui_staginglights" three times before the spoken question. The page-without-controls run should leave owner.pushes empty.